Getting a printable poster out of reelmeter-batch today means typing a long set of options: which strips, a 3840 by 2160 size, PNG format, a time axis and a title. Newcomers need a single option that gives that poster. The same option should still let them change any part of it with options that come after it, such as a smaller width. It should also come first in --help.

To get a poster now, the user has to spell out --strips frames,average --width 3840 --height 2160 --format png --axis --title auto. The parser keeps the last value given for an option. So the simplest way to make the preset overridable is to replace the preset option in the raw argument list with those options, in its place, before parser.parse runs. Setting defaults after parsing would lose the "whichever comes later wins" order. The rewrite has to stop at "--", so a file literally named --poster stays a file. drawsText, which scans argv for options that draw text, also has to count --poster, because the preset turns on axis and title. The option still needs registering with the parser so it appears in --help, and I put it first there.

The test passes --height 5 before the preset and --width 320 after it. The output should hold only the averageDisplay and framesDisplay PNGs. The poster should be 320 wide, which shows the later width wins. Its height should exceed 2160, which shows the preset's height replaced the earlier 5 and the axis and title add rows.